The editor window's public interface still carries a screen-centring method that has nothing to do with editing. It should shrink to what callers really need, while the window still opens centred on its screen at start-up. The start-up behaviour must not change for users.

Right now main() builds the TcssEditor and calls window.centerOnScreen() before show(). That is a public member of the editor, sitting next to the document and session accessors. The header is being slimmed down: window commands become private and menu and toolbar building moves out. A placement helper that only start-up ever calls belongs beside main, not on the window class. So I remove the member and put a free function in main's anonymous namespace. It takes the window by reference and uses only public QWidget calls.

The function uses window.screen(). If that is null it falls back to QGuiApplication::primaryScreen(). If even that is null it returns and leaves the position alone. It centres a rectangle of window.size() on availableGeometry(), so the taskbar area is skipped. Because this runs before show(), the size may not include the frame yet; I'll check that the result still looks right. The new QGuiApplication and QScreen includes are needed, and the old definition must be deleted from the editor's source file.